Passing a value to a switch that takes none, such as "--snr=yes", gives different errors depending on the platform's option scanner. Some builds wrongly say the option "requires a value". We want every platform to report it as an unknown option, since a value was plainly given.

Right now `handle` treats a ':' return from the scanner as a missing value. It calls `fail` with "option '...' requires a value", using `lastArgument()`. Scanners differ on a switch written with '=': some report ':' for it and others report '?'. So the same command line gives two different messages, and the ':' one is wrong, because an argument containing '=' can never be missing its value.

I keep the scanner and add a check when the code is ':'. If `lastArgument()` holds no '=', the missing-value message stays. If it does, I send it to `unknownOption()`, the same path '?' takes. That way both scanners agree without my reparsing arguments myself. A real "--opt" with no value given still gets the requires-a-value error. Tests should check that "--snr=yes" yields the unknown-option message, and that a value-taking option given with no value still yields the requires-a-value message. Whether `lastArgument()` returns the full token, '=' included, on every scanner still needs a look.